The import flag values 0x8DFFFFFE and 0x36 are written out as bare hex numbers in the engine's OpenAndImport routine. The same numbers are also copied into a test and into the optimizer job. Setting them this way makes drift likely. There should be one authoritative definition of the job's import settings, used everywhere, so that every caller imports documents identically.

OpenAndImport creates a new PDF and sets the producer. It then calls pdfSetImportFlags with 0x8DFFFFFE and pdfSetImportFlags2 with 0x36 before opening the source. These same literals sit in an image test. The optimizer job keeps its own anonymous-namespace copies, ImportFlags and ImportFlags2, next to OptimizeFlags 0x21436B. If someone edits one copy and misses the others, the engine path and the job path import differently, and nothing would flag it. I'm moving these values into the kestrano namespace as JobImportFlags, JobImportFlags2 and JobOptimizeFlags, and pointing every call site at them. I considered leaving a local constant in each file, but that only renames the duplication.

The job file drops its private import and optimize constants and uses the shared ones. Its SendMessage switches to named message ids in the same pass. The test should use the shared names so it exercises exactly the production settings. Its assertions on import and optimize results stay as they are. The shared constants must keep exactly 0x8DFFFFFE, 0x36 and 0x21436B. I'll also check that this file includes whatever header now declares them.